When a screen reader reads a row of the solo score table, the player's name can come out wrong. It does not always match what the row shows, and a name containing text like "%1" gets mixed up with the rank, time, turn and date values. The spoken line should carry the name exactly as displayed and typed, so blind players hear the same record that sighted players see.

TellRowsToScreenReader builds each row's accessible name in two steps. It takes the name by decoding the stored record with NameFromCp932(r.name). It then fills the translated "%1位 %2 %3分%4秒 %5手 %6" pattern with a chain of single arg() calls. The decoding step can lose characters, because the row's visible name cell can show the exact name the player typed where that is kept, while the CP932 record holds only an approximation. The chained calls cause the second fault. After the name is put in for %2, the next arg() scans the whole string again, so a name like "Bob%3" has its "%3" replaced by the minutes.

My fix is to read the name from nameCells_[k]->text(), so the speech matches the screen. I still replace it with "新しい記録" for the new record after a game. I then fill all six placeholders in one multi-argument arg() call, turning the numbers into strings first so that the overload applies. That call replaces each marker only once and does not rescan what it inserted. I also build the QLocale straight from CurrentTextLanguage() rather than choosing only between Japanese and English. I still need to confirm that this conversion exists and maps every supported language. I also need to confirm that the name cells are filled before this runs, or stale text will be spoken. A test should cover a name containing "%1" and "%3", a name with characters CP932 cannot hold, and the new-record row.